When logging is enabled in the settings but the saved log file is missing or cannot be loaded at startup, the main window should still open cleanly. It should tell the user the log could not be loaded, open unfolded at its no-log height, and switch logging off in both the checkbox and the tray, so nothing contradicts what the user sees.

The test sets up a harness with `protokolovat` at 1, points `soubor` at `h.LogPath()` where no file exists, and turns on tray logging before `h.Open()`. It expects exactly one prompt with `msg::kLogLoadFailed`, an unfolded window at `noLogHeight()`, the `c1000` checkbox unchecked, and `h.tray.logging()` false. From the neighbouring test I gather the dialog already unfolds to `noLogHeight()` in some no-log case. The failed-load path at startup still needs a look to confirm it leaves consistent state. If it doesn't, the fix is probably to treat a failed load as "logging off": show the error once, then clear the checkbox and the tray flag.

Edge cases to keep in mind are that the prompt appears exactly once, not once for the settings and again for the checkbox toggle handler, and that the window must not grow to the log-visible height. The test covers all of these: the prompt count and text, `unfolded()`, the height, the checkbox, and the tray state.